In the level test that checks both thresholds, the `initWith` call that sets the instrument level threshold, the trace threshold and trace-via-EM packs two key/value pairs onto one line. This is hard to read and does not match the usual style. Each configuration pair should sit on its own line.

In LevelTestAgainstBothThresholds, the second `initWith` call passes three pairs. The first two, "instrument_level_threshold" = "10" and "instrument_level_threshold_trace" = "20", share one line. "trace_enabled_via_em" = "1" wraps onto the next line. The break lands in the middle of the list, so the two thresholds the test is about are hard to tell apart, and the line probably runs past the column limit the formatter expects. I'll put each pair on its own line and align it under the opening brace, so all three settings read as a vertical list.

This is only a layout change. The keys, values and order stay the same. The expectations that follow stay the same too: level 15 starts timing and returns a nonzero result, and level 20 returns 0. No other code needs to change. The test should behave exactly as it does now, so I only need to confirm that it still builds and passes.